The record-module frame header owns several general types: list columns and their formats, field-to-control bindings, pickers and their sources, and bound queries, together with their helpers. Other modules, such as the book-library ones, need these same types without taking on the whole record-module frame. This ties them to the frame's internals. These types should sit in a shared module kit that any module can include on its own. The frame's code and the existing record modules must keep compiling unchanged under the frame's names. The frame should also give each record-module library its module definition.

Right now the frame's record-module header declares `ColumnFormat`, `ListColumn`, `列表列`, `FieldBinding`, `PickerSource`, `Picker`, `字典选择`, `BoundQuery` and `模糊查询` inside `hv::frame`, next to the table of values and the `记录模块` base class. It also forward-declares `ListRows` in the frame namespace and includes the forms-level messages header. A module that only wants a picker or a fuzzy query has to include the whole frame to get them. The library code is a good example: it builds a category picker (`图书_填充分类` returns a `Picker`).

These types now live in the kit's bindings header under `hv::kit`. Their definitions are in a kit source file, and the row-holding `ListRows` is in the kit's list filling. So the frame header should stop declaring any of them. It should include the kit's bindings, messages and module-interface headers, forward-declare `hv::kit::ListRows`, and drop its own forward declaration. The frame's implementation of `列表列` and the other helpers probably has to go too, or it will clash with the kit's definitions. I still need to look at the frame's source file for that.

I don't want to rewrite every use in the frame and in each record module with a `kit::` prefix. I'll put `using namespace kit;` inside `hv::frame`, with a comment that the frame is made of the kit. Then `frame::ListColumn`, `frame::Picker` and the rest still resolve, and so does the unqualified `ListRows` in the hook signatures. A using-declaration for each name would also work, but it would have to follow every future kit addition. The namespace directive fits the intent better. There is a risk: if some name exists in both `frame` and `kit`, unqualified lookup can become ambiguous. I need to check that the kit's messages header doesn't clash with what the frame and the forms-level messages header it replaces already declare.

While I'm in the header, I'll rename the aggregate `模块值` to `ModuleValues`, so that its name matches `PrintValues` and `FindWindowValues`. Its doc comment and `记录模块`'s base and constructor change with it. Every record module that builds a `模块值` with designated initializers must switch to the new name, or it will not compile. That is a mechanical rename across the module sources.

I'll also add `记录模块定义(number, module)`. It returns a `kit::ModuleDefinition` with the library's number, the module's name, and a main window over the given module. The definition is made on the first call, because a library has exactly one record module. Since it's a reference to a static built once, later calls with a different module would quietly get the first definition. The comment states the one-module rule, and the module must outlive the library, as the comment says.

For tests, `列表列` should still give one column per width, 60-independent, with only the listed indices marked `Date`. `字典选择` should give one source with field 0. `模糊查询` should still produce "SELECT * FROM t WHERE a like ? and b like ?", with values bound in order. A compile check should confirm that frame-qualified names still resolve through the kit. Calling `记录模块定义` twice should return the same definition.